The main window's test suite repeats what other suites already check, and some of its helpers are copied between files. The multi-selection enable cases in the main window test duplicate the table of commands per selection kind. Two separate double-click tests each build a folder and click it. ComboList is defined in more than one test file. Each behaviour should be checked in one place. The main window tests should keep only the wiring, so the suites stay short and a change in one rule breaks one test, not several.

Right now the main window test file defines its own ComboList helper, and the extract test file has an identical copy. The shared fixture code already includes the Qt headers and has helpers like LabelText, so ComboList belongs there, taking a const QComboBox. Once the fixture offers it, I can delete the local copy in this file. That needs the QComboBox include in the shared fixture, and its header probably needs the declaration too, which I still have to check.

CommandsFollowTheKindOfSelection currently does more than test the binding. After the single-file and folder checks, it ctrl-clicks two ZIPs and compares the whole enabled set. Then it clicks a ZIP followed by a RAR and checks that extraction is off while Check1 stays enabled. The selection-state test now covers these cases in a table: several of one type, and a zip followed by a rar, each with enabled names, panel text and the Check1 flag. So I drop the two multi-selection blocks here and keep the single-selection checks plus selall/selnone. Those still show that the window's menus and the status panel follow the computed state. I'll add a comment saying the table lives with the selection-state tests and that this test checks only the binding.

The double-click coverage is spread across three places. The file list view test has a case for the clicked button and for double clicks landing only on items. The main window has two tests, one for opening a folder and one for a folder that has vanished. The file list view header now says clicks, double clicks and typed keys are driven through the main window's tests. That means the "double click on nothing" case has to move here, or it gets lost. I'll merge the two main window tests into one that creates both "inner" and "gone" and uses a small lambda to click and then double-click a row by text. It first double-clicks near the bottom of the viewport, five pixels up from the bottom edge. That spot is below the items, because only two folders are listed, and the current folder must stay unchanged. Next it removes "gone" and double-clicks it. The folder should stay the browse folder, the list should refresh to just "inner", and the panel should read "0 File(s) Selected.". Last it double-clicks "inner" and checks the new folder, the window title, and that deep.zip is listed.

Order matters in the merged test. The stale folder must be handled before entering "inner", because after that the list shows the inner folder's contents. The empty-space click also has to come first, while the layout is known.

The typed-key case removed from the list view test is probably meant to be covered by a main window test too. I should look for one and not assume it exists.

What the tests must pin down is the observable outcome through the window: the CurrentFolder value in session, the title text, the list texts and the status panel. The view's signals are no longer the thing under test. That keeps the fixture free of QSignalSpy and ties each assertion to behaviour a user sees.